On a serial link, after the speed search settles on a card that only answers at a later speed (for example 9600), reading the control card parameters again reports the first speed the search tried, not the speed the link actually runs at. The report should name the working speed. Separately, the dialog's commands, transfers, refusals and card messages are only exercised over UDP. Everything the dialog does should behave the same over the serial link too, with only the read-parameters text differing, since the serial form adds the speed.

Today the parameter-set tests build a rig with `TRig rig(tUdp)` for every command and transfer case: setting parameters, the table of commands and their texts, the automatic-mode refusals, firmware, font files, card failure messages, and received data going to the debug file. Only the link-establishment tests run over `tPty`. So the serial path through the same dialog code is barely covered. The speed-search test shows a card found on the fifth `mkGetParams` attempt, but nothing checks what a later `ReadParams` says about the speed.

The bug sits in how the dialog remembers the serial speed. After the search, the progress text on read probably formats a speed taken from the start of the speed table, or from the configured value, instead of the speed the link succeeded at. I need to find where the search records its success and make read-parameters use that value. The fix belongs in the dialog or link code. The tests only pin it down.

To cover both links without copying every test, I will make a parameterised fixture over `TTransport` and instantiate it with `tUdp` and `tPty`, naming the cases "Udp" and "Pty" so failures read clearly. I could instead write a second `TRig(tPty)` block inside each test. That doubles the bodies and lets the two drift apart, so the parameterised form is better. The rig calls become `TRig rig(GetParam(), 1000, 50)`. The extra arguments probably set a time budget and a seed, but I still need to check what the two numbers mean in `TRig`'s constructor. A serial link is slower than UDP, so the default is probably not enough. Firmware uses 51 for its third argument, so the two fixture files probably do not share state. Tests that are really UDP-only, such as the busy port or the bad firmware file, stay plain `TEST`s.

The one place where the links should legitimately differ is the read-parameters progress text. Over UDP it is just "读取控制卡参数正常". Over the serial link it adds the speed, "，通讯速率为: 57600bps", which is the speed the rig links at on the first attempt. The outcome text, with the card address 03, stays the same on both. So the commands table picks its expected progress string from `GetParam()`. Every other text in the table has to hold unchanged on the serial link. If one does not, that is a real difference to look into, not something to paper over in the test.

For the speed-search test, I will raise the rig's first numeric argument from 300 to 400. Four dropped `mkGetParams` frames plus a fifth success take time, and the added read after the search needs more room too. After the existing checks, I clear `OutcomeText`, call `ReadParams`, wait for the address outcome, and then expect the progress message to name 9600. The expected string is written "9600bs", not "bps", so I must confirm that this matches exactly what the dialog produces at that speed before committing to it.

The test must pin down four things. First, the speed shown after a successful search is the found speed, not the first speed tried. Second, the search word stays zero and no error is raised. Third, every command, transfer and card message behaves the same over the pty link as over UDP. Fourth, the only allowed difference is the speed suffix on the read-parameters progress text.